A definitions file in which a record's block line is present but empty is rejected as damaged, so reading stops there. An empty line should be read as an empty image for that record, and the rest of the file should still load. A block line that is missing or not hex must still be refused.

In CaricaDefinizioni, every record line is followed by a hex block line. The current check returns false when that line is missing, when it is empty, when it is not hex, or when the record index is past the end of ctx.TabMsg. An empty line therefore counts as corruption, even though a file that has a record with no data is probably legitimate. I drop only the hex.isEmpty() test and keep the rest. A missing line still fails on i + 1 >= righe.size(), so turning it into an empty QString causes no confusion.

This only works if IsHex accepts an empty string, which still needs a look. HexToStr also has to give an empty image without trouble, and ctx.Decodifica has to cope with an empty Immagine for that record. A test should load a file where one block line is empty and check that the load succeeds and that record's image is empty. It should also check that a missing last block line, a non-hex line, and an out-of-range record still return false.